The host session tests run the full bracket loadcase script twice. One test checks that the header and entries carry the host's keys. A separate test runs the same script again only to get a file to reopen, then checks that the keys survive reopening. Each run starts a whole host session, so the suite pays for that script twice and the two tests duplicate their setup. I want one run of the bracket script to cover both checks, with the same assertions kept, so the suite is faster and the reopen check is tied to the file it reopens.

Today, BracketLoadcaseLeavesHeaderAndEntriesWithTheHostsKeys runs "open $KOLVANE_SAMPLES/bracket.step" with kLoadcase and kBracketLoads. It then inspects the written entries: the pressure on face 8 with kind 3, and the others. KeysSurviveReopeningTheFile starts by running that exact script again. It asserts only the status, builds the Steel.api_fem path from folder.projectFolder("bracket"), and then does a second run from kReopenSteel. That second run fixes face 1 again, and the test checks that no reaction is added. There must still be exactly two reactions, keyed to faces 1 and 3, one pressure, and the printed tree must contain "Reactions\n  face;fix,6=XYZ\n". The first run in that test repeats setup the other test already does.

I'll fold the reopen half into the end of the first test and rename it BracketLoadcaseLeavesHeaderAndEntriesWithTheHostsKeysThatSurviveReopening, so the name still says what fails. The file path then comes from the project folder that the first test already works out earlier on, instead of calling projectFolder again. The first run's result is already named run, so the second becomes again. That keeps each status assertion and its err message pointing at the right run, and the tree check reads again.out. I could keep two tests and share the first run through the fixture. But HostSession builds a fresh folder per test, so that would mean a suite-level setup and shared state between tests. One sequential test is simpler and matches how the feature is used: write, then reopen.

The second run still uses the distinct script name "second.run", so it doesn't overwrite the first script in the folder. The trade-off is that if the first half fails an ASSERT, the reopen half doesn't run. That is fine, because it depended on the same file anyway.

Nothing else should need to change in this file. The assertions should stay exactly as they are: two reactions with faces 1 and 3 keyed through faceKey on bracket, the single kind-3 entry kept, and the tree text. That pins down that the host hands out stable keys across sessions. The other test files are being consolidated in the same spirit, which is background only.